The engine test suite is carrying more than it needs to. It has several overlapping or expensive cases and a small helper, `memoText`, that only wraps the cp1251 conversion of the window text. The wanted outcome is a leaner suite that still pins down each behaviour once. Comparisons should read the window text directly, or convert it in place where the text is Cyrillic. That keeps the tests quicker to read and maintain.

In the generated-body tests, the Latin-letter case compares `memoText(h)` with "Q  ". That text is plain ASCII, so passing it through `fromCp1251` adds nothing, and comparing `h.text.text()` directly says the same thing. Once the shared header no longer offers `memoText`, every caller has to change. The text-body test expects "А Б", which is Cyrillic, so that one has to call `fromCp1251(h.text.text())` in place. I would rather keep the conversion visible at the one spot that needs it than keep a helper for it.

`LettersChosenDuringADigitRunFollowAsAFullBody` checks the rule that each source is looked at when its turn comes. `AnAlphabetSwitchedDuringTheFirstLetterBodyAddsTheSecond` checks the same rule through a switch made mid-body. The first test probably adds little beyond the second, so I drop it. I move its explanatory comment onto the surviving test and reword it so the rule stays documented there. The remaining tests must still pin down that a source switched during a body adds a full second body. They must also still check the Latin-letter log, the "Q  " text and a progress maximum of 0.